On the fire page's insert panel, some captions (delay, X and Y axis values, repeat, and the button captions) do not fit their controls in some languages: words get cut off or run over a frame. OK also sits too close to Cancel. Every caption on that panel should be fully readable in each built-in language and for every insert choice, and the OK and Cancel buttons should stand clearly apart.

Today `buildServiceMenusAndInsertPanel` gives the insert captions narrow fixed rectangles: `lbl_FireDelay` is 72 wide at x 58, `lbl_FireXAxisValue` 38, `lbl_FireYAxisValue` 30, `lbl_FireRepeat` 62. `applyLayout` only sets the panel's text look at the layout size, so a longer translation has nowhere to go. OK is placed at x 122 and Cancel at x 168, which leaves too little space between them. I will widen each caption to the left so that it ends just before the edit it names, and right-align it so its words stay next to that edit. I will move the X edit left to x 78 to make room for the Y caption, and move OK to x 116. Room alone may not be enough for every language, so I also want the text to shrink when it must. Another page already has `fitTextSize`, which lowers the point size until the text fits the width minus a margin on each side, down to a floor. I will reuse that helper instead of writing a second copy. That means taking it out of its file-local spot and making it shared, so the page that uses it now still needs a check. A new `fitInsertPanelTexts` will apply it with a margin of 4 per side for button captions (`CaptionLabel`) and 0 for plain labels. It has to run from both `applyLayout` and `applyLanguage`, because a language switch changes the words.

The test should switch through languages 1 to 3 and step through every item of `CB_InsertFire`, since each choice shows different captions. It should check only the labels visible in the panel that have text, and require each text's advance plus 8 for buttons to fit the label's width. A shrink that hits the size floor would still fail here, which is what I want. Finally, it should require at least 6 pixels between the right edge of OK and the left edge of Cancel.